The preference tests seed the settings file with long runs of near-identical calls, one key per line. Two tests are affected: the one that checks stored values in every accepted spelling, and the one that checks damaged values fall back to defaults. The fixture data is spread out and hard to compare against the assertions below it, and adding a case means another repeated line. I want each test's seed data written as one compact list of key/value entries. The same keys and values should reach the file in the same order, so the tests keep checking exactly what they check today.

Today storedPreferencesAreReadAndMirroredByTheControls makes thirteen separate Write calls before building the dialog. damagedValuesFallBackToDefaults makes six. Each call goes through IniFile::WriteString into the "Preferences" section of Solitaire.ini under a QVERIFY. The tests are correct, but the seed data hides the intent: a reader has to scan a column of calls to see which spelling each key gets. I want the data to read as a short table of "Key=Value" strings passed to a small helper next to Write.

I'm choosing a flat QStringList of "Key=Value" strings over a map or a list of pairs. A QMap would sort the keys, and these tests live next to KeysInFile, which cares about file order, so the write order must stay as written. Pairs would bring back most of the verbosity I'm removing. I'll split each entry with QString::section. Taking section('=', 0, 0) gives the key up to the first '='. Taking section('=', 1) gives everything after that first '=', so a value that itself contains '=' would stay whole. "GradientEndColor=" still yields an empty value, which the damaged-values test depends on. Values like "$00112233", "clRed" and "-3" contain no '=', so they pass through unchanged. The helper just loops over the entries and calls the existing Write, so each write still has its own QVERIFY. A failure behaves the same as before: it returns from Write, not from the test.

No assertion changes. The tests should still pin down the same things: the values read back into TPreferences and mirrored by the controls, and the fallback to defaults for out-of-range indices and unparsable colours. Because the seeded keys, values and order are identical, any change in test outcome would point to a bug in the splitting, not in the preferences code.